Today, when a host destroys an engine from a thread that is inside a call out of the library, the teardown is not moved off that thread. This covers the host's signal channel or view proxy, maybe running on the engine's work thread. The teardown can then end up waiting for the very thread it runs on. Also, a destroy on the host's own thread first waits for every earlier handed-off teardown, which is a hidden cost. Handed-off teardowns should still end before a normal process exit destroys the statics they rely on.

At present destroyEngine only hands the teardown to a thread of its own when KelvoLoopThread::onLoopThread() is true. Off a loop thread it calls KelvoTeardownThreads::waitAll() and then deletes the engine. That waitAll was also the only guarantee that handed-off teardowns finish: tests reached it by destroying a null engine. I want destroyEngine to treat "inside a KelvoCallOut" like a loop thread and to stop waiting on unrelated teardowns. With that wait gone, something else has to keep a handed-off teardown from racing with static destruction at exit. So in handOff I register an atexit handler after starting the thread. atexit handlers run before the destructors of statics constructed earlier, so registering after the thread exists means exit waits before tearing down anything made so far. I also put the lock in its own scope around the push_back, so the atexit call runs outside the mutex.

The handler must skip the wait on a loop thread or inside a call out. A host that calls exit from such a callback would otherwise wait on a teardown that is joining its own thread. If atexit refuses, I log it and still return true, because the teardown itself is running. Registering once per handOff may add many entries, and atexit has a limit. That failure is logged too.

The tests that relied on destroying a null engine should call waitAll directly. A test should check that a destroy from inside a channel or view-proxy call returns, and that the process exits cleanly with a teardown still pending.